A compressed backup is made in two places: once by the backup file code when the application creates one, and once by the control tool's backup command. Each copy reads the hosts file, names the archive from the clock, makes the folder and writes the file by itself. The two can drift apart in naming, limits and error handling, and a fix in one can be missed in the other. Backup creation should follow one path, so that both callers make the same archive and report failures the same way.

Today CreateCompressedBackup does the whole job inline. It takes the time from VellClock, builds the target from the folder, BackupBaseName and kCompressedBackupExtension, and calls CreateFolders, giving no_such_file_or_directory if that fails. It reads the hosts file with ReadHostsFileForBackup under ALimits.MaxSize, giving io_error on failure. It calls BuildCompressedBackup with the extra members, giving invalid_argument on failure, and ends with WriteNewBackupFile. The ctl Backup command has nearly the same sequence, with an enciphered variant added, so I am moving that sequence into a shared CreateBackup in BackupCreation.

Here I fill a TNewBackup with the hosts file, the size limit, the folder and the extra members, leave the target empty so the folder rule picks the name, and map the result back. The error goes into AError. When creation.Created() is false I return nullopt, and otherwise I return creation.Target. I keep the function's signature so its callers need no change. The BackupNames and UserFiles includes are then unused here. What needs care is the error codes. Callers of CreateCompressedBackup may test AError, so CreateBackup should probably give the same codes per failed step: no_such_file_or_directory for the folder, io_error for the read, invalid_argument for the build, and the write's own error. I need to check that.

One ordering point: the old code made the folder before reading the hosts file. The ctl command read first and made the folder only when no output was given. I must confirm which order CreateBackup uses, and whether anything depends on it. A test should pin the error code and the nullopt for each failing step, and should check that a successful call returns a path under the folder with the compressed extension.